In the auxiliary tables window, the Ajuda button always opens the general tables help page, even while the marks tab is showing. The marks tab has a help page of its own, and that is the one that should open. Also, when the marks tab is closed, the grade tables are left open, filtered and sorted by another index. Other screens then find them in a state they don't expect. Closing the tab should give those tables back closed, unfiltered and in key order.

Right now the help button in TfrmTabAux is wired to a lambda that ignores which page is active and always opens tabelas01.htm. I'll capture `this` and the marks widget in that lambda and compare `m_pages->currentWidget()` against it. If they match it opens notas01.htm, otherwise it opens tabelas01.htm. I'm checking by page identity rather than tab index so that reordering the tabs can't break it. Separately, NotasTab's destructor only detaches the grid model. The five unit tables opened through openBoard keep their open state, filter and index name. I'll add a closeBoard helper next to setBoardOrder and openBoard. For units 0 through 4 it closes each table, turns filtering off, clears the filter text and clears the index name. The destructor calls it after the model is detached, so the view never points at a closed dataset.

In the tests, the first one clicks cmdAjuda with the marks tab active. It checks that the last path opened by the recording shell ends with notas01.htm, which needs core/Shell.h included. In the consolidated-subject test, resetting m_form has to leave the year table, tblNotas, closed and unfiltered, with an empty index name. Reopening it should show all 6 records again, which proves the filter no longer hides rows. The test closes the table again afterwards.